After an evaluation run, the status bar shows only the field 83 figure and the plausibility hints. The user cannot see when the return for the period is due. For a December return that deducts the special prepayment, the bar also does not show the field 39 amount, so the field 83 figure looks unexplained. The status bar should show the return's due date(s), for example "Abgabe bis 11.01.2027", joined by commas when there are several. It should also put the field 39 amount ahead of field 83 whenever field 39 is nonzero. Clearing the status bar must clear both.

TRunStatus currently builds two permanent widgets in its constructor: lblKz83_ and lblHinweise_ are added, and Clear() empties them along with the hints. Show() takes PrepaymentOf(totals). It writes PrepaymentStatus(prepayment->due) into lblKz83_, or "FieldTag(83): -" when there is no prepayment. Nothing in it knows about due dates or field 39. Filing support is being added elsewhere: a filing settings dialog, the "Für Mein ELSTER" view, due dates in the year overview, and a field 39 label in the field panel. The status bar should carry the same information for the current run.

I add a new label, lblAbgabe_, to the left of lblKz83_. It gets the same 6-pixel right margin as lblHinweise_ so it doesn't run into its neighbour. A new ShowDueDates(lines) joins its inputs with ", " and decodes the result. The status bar does not work out the dates itself. The form calls this after a run with lines prepared from the filing settings, which keeps the calendar logic out of the widget. An empty vector produces an empty label, which is what the header comment promises. Clear() must also clear lblAbgabe_, or an old date will survive a new period selection.

For field 39 I only change the text that Show() builds. When totals.field39 != 0, I prefix "FieldTag(39): FormatCents(...), " to whatever the field 83 text was. This also covers the case with no prepayment, where the text becomes "39: x, 83: -". The field panel, by contrast, shows its label only when field 39 is nonzero and a prepayment exists. I keep it in the same label instead of adding another one so that the two figures read together. The header needs <string> for the new signature.

Tests should check several things:
- ShowDueDates with zero, one and several lines gives an empty string, the bare line, and a comma-joined string.
- Clear() empties the due-date label.
- Show() leaves out field 39 when it is zero and puts it before field 83 when it is nonzero, both with and without a prepayment.